The data members of `CellRect` use PascalCase (`X`, `Y`, `ColSpan`, `RowSpan`, `Color`), and so does the cover's candidate `Slot` (which also has `Used`). That is the style the code uses for functions such as `Empty()` and `At()`, so a field access reads like a method name, and these structs differ from others like `raster.width` or `laid.background`. The fields should be renamed to snake_case, with every user and doc comment updated to match. Behaviour must stay exactly as it is.

At present `CellRect` has public fields `X`, `Y`, `ColSpan`, `RowSpan` and `Color`. `CellGrid` also has member functions named `ColSpan(i)`, `RowSpan(i)` and `Color(i)`, so in the row-splitting code `cells.ColSpan(i)` sits right beside `cell.RowSpan` and the two look the same. Other structs, such as the raster's `width` and `height` and the style's `background`, already use lower-case fields. I want plain data fields in snake_case, with PascalCase kept for functions, so the two kinds can be told apart on sight. The rename becomes `x`, `y`, `col_span`, `row_span` and `color`. The `CellGrid` accessors keep their names, since they are functions.

This is a pure rename. `Empty()` keeps the same test, now written as `col_span < 1 || row_span < 1`. `operator==` stays defaulted, and the lvalue-only assignment stays as it is. Aggregate initialisation by position, as in `CellRect{s.x, s.y, ...}`, is unaffected because the field order does not change. The doc comments name the fields, so they have to change too. I am rewording the `At` comment so it does not read awkwardly with the lower-case names. `x` and `y` now share names with the parameters of `Set` and `At`, but those functions only read `cell.col_span` and similar through the object, so there is no shadowing problem.

Several other places need the same change. The cover's `Slot` struct gets the same renames, and `Used` becomes `used`. Its select, repair, overlap and `ContainedInLive` checks need updating, and so do the row-splitting `Append` and the fuzz target's coverage sum. There are probably more readers elsewhere in the project, and the compiler will point to any I miss. No new test is needed beyond what already exists. The existing fuzz check that the summed `col_span * row_span` equals the pixel count, along with the current output tests, should pass unchanged, which confirms the behaviour is the same.